Building a ComparedPair by position is fragile. The three compare commands each list the fields in order and pad the unused trailing pointers with braces or nullptr, so it is easy to put a value in the wrong slot. Each command should state which fields it fills.

Today RunCommand for compare builds ComparedPair positionally. It passes module, the two request files, the two given files, the scratch path and then an explicit nullptr for object_slots. Compare-object passes {} for scratch to reach &slots, and compare-project passes {} and nullptr to reach &project. Readers have to count commas to see which pointer is set, and a reorder of the struct's string fields would compile silently. I want designated initializers here so each call site names the fields it actually sets and leaves the rest to their defaults. That means dropping the trailing nullptr in this file, since object_slots and project already default to nullptr.

Designated initializers must follow declaration order, and the order here is module, file_a, file_b, given_a, given_b, scratch, which matches the struct. I'll give scratch an explicit = {} default, probably to avoid missing-field-initializer warnings where it is omitted. The other two commands get the same treatment. Behaviour should not change, so the existing compare, compare-object and compare-project output tests should still pass unchanged.